The calendar ordering tests spell out each postcondition as its own assertion line, so closely related checks, such as "the last executed event is e, nothing is waiting, and e has left the queue", take three or four lines each. Reading the tests means wading through these runs. I want these groups tightened so each scenario reads as a short series of facts, with the same coverage and the same expected values. This matches the tidying being done in the timeout tests. Nothing about the calendar's behaviour should change, and every typed variant should still pass.

Today the CalendarOrder typed tests check end states with runs of separate EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE calls. After Run(7.0) there are three lines: the last executed event is e, Waiting() is 0, and e->GetInTq() is false. In StopRequestAndTheCopyOfTheExecutingEvent, the copies checks and the destroyed-count, empty current events and still-waiting future checks are split over five lines. HandlerExceptionAndTermination has a similar pair. Each group describes one state, so I can fold it into a single EXPECT_TRUE joined with &&. The comment before the tolerance-free ExecuteEvents(1.0, false) call can become a trailing comment on that call.

The cost of folding is diagnostics. A compound EXPECT_TRUE only reports that the whole expression was false, where EXPECT_EQ would print both values. I accept that for these end-state groups, because the detailed order checks stay as EXPECT_EQ on the full Executed() vector. ASSERT_EQ stays wherever later code depends on the result, such as the Executed() contents before copies and temp are examined, so a failure still stops before anything is misused. I am not folding the GetEventBeingExecuted() check or the IsConsistent() check. Those each stand alone and keep their value printing.

The edge case to watch is && short-circuiting. A failing first clause now hides the later ones in the report. The clauses are pure queries, though, so skipping them changes no state. Executed().back() was already evaluated unconditionally before, so joining it with && does not make an empty vector any worse. The order of evaluation matches the old line order.

Alongside this, the timeout test files get the same treatment. Described, the helper that turns an error into one line, currently lives in the TimeoutEntity fixture. It needs to move up into TimeoutEngineTest so that TimeoutFiring can compare a thrown error in one line too. One timeout scenario also drops an intermediate RunUntil(4.75) check. I should confirm that no other fixture defines its own Described, which would shadow the base version. No new tests are needed. What must hold is that every typed variant of CalendarOrder, randomized or not, passes exactly as before. The folded expressions should assert the same conditions, with none weakened or lost in the merge.